When the image editor's external tool runs but exits with an error, the command is still treated as successful. The tool's message is relayed, and then the next command runs as if nothing went wrong. The same happens if the tool is killed by a signal partway through writing an image. In both cases the run should fail the same way it does when the tool cannot start: the tool's output is still relayed, a critical message explains why (the exit code, or the signal for a crash), the command is reported as failed, no later commands run, and the process exits with the failure code.

Today only a tool that cannot be launched counts as a failure. The comment above the cannot-start test says so directly: a tool that exits with an error still counts as done. The existing test for an erroring tool proves this. After the tool prints "missing key \"output\" in a.json", the editor goes on to log "Run command: gen-image a.json" and fails only because that command does not exist. So a bad exit status is relayed as Info and then ignored. The command handler probably checks whether the process started and never looks at its exit status or whether it crashed.

I want the handler to look at how the process finished. A crash should log "[Critical] Image editor tools crashed!  signal:  11", and a non-zero exit should log "[Critical] Image editor tools failed!  exit code:  1". Either one then returns failure, so the existing "Run command failed!" path stops the run and sets exit code 3. That is the code the missing-tool and cannot-start cases already use. I could instead add a separate error path for tool failures, but reusing the one the cannot-start case uses keeps the ordering and exit code the same for every way a command can fail. The tool's stdout should still be relayed as Info before the critical line, even when it crashes. A script that echoes and then sends itself SIGSEGV checks exactly that. The signal number must come from the crash status, not from the exit code, and I still need to check that the crash branch is tested before the exit-code branch.

Because the old comment and test assert the behaviour I am removing, both go. The replacement test runs the same command twice, "create-image a.json" and then "create-image a.json" again, so that "continues to the next command" would show up as a second "Run command:" line. It covers two cases. In the first, the real tool rejects an empty JSON file. In the second, the tool binary is replaced by a shell script with owner read and execute permission, the same way the cannot-start test swaps the binary.

For each case the test pins down the relayed line, the specific critical message, and the "Run command failed!" line, in that order. It also checks that there are exactly two Critical lines and exactly one "Run command:" line, which proves the second command never starts. Finally it checks exit code 3. Each case is wrapped in SCOPED_TRACE so a failure says which case broke.